The drive simulator can stay silent, answer late, or garble replies, but it cannot refuse commands. Add a user-facing `--refuse` option that answers every command as unknown ("ERR2" on serial, the value 2 on CAN) and takes none of them. Without it, the pages' handling of a drive that rejects commands cannot be exercised end to end.

FaultPlan holds the misbehaviours the simulated drive can apply per channel. Among them are silent for no reply, delayMs, serial noise and echo, and the CAN identifier and dlc faults. Any() reports whether any fault is set. None of them lets the drive answer and still reject the command, so a test cannot check that a write reports "were refused by it" with ERR2. I'm adding a plain refuse flag next to silent, because a refusal is a whole-line state just as silence is. A per-command error list would be more than the tests need. Any() has to include refuse, or the flag would probably be ignored wherever callers check Any() before applying faults.

The reply code that applies the plan still needs a look. It has to skip taking the value and send ERR2 on serial or the value 2 on CAN. The option parser and usage text get --refuse. A test should drive a write against a refusing drive and check the count and the first "SMOD256" (ERR2). On CAN it should use silence instead, since there a refusal reads as the value 2. It should also confirm that every command still goes out.